Saving a DXF text that contains the euro sign writes it in GBK as the lone byte 0x80, and that byte does not read back as the euro sign. Names and texts with such characters come back changed. Any character whose GBK bytes do not read back should be saved as a \U+XXXX escape, so the text round-trips intact.

Right now encodeDxfGbk trusts encodeGbk unless the encoded bytes hold more '?' than the text does. Only characters that GBK lacks entirely go to the per-character path and get a \U+ escape. The euro sign is not caught by that count. encodeGbk writes it as 0x80 with no '?', so the whole-string fast path returns bytes that decodeGbk turns into something else. The same is probably true of a few other characters. So checking for '?' is not enough. What has to hold is that the bytes decode back to the text.

I add decodeGbk(bytes) == text to the fast-path condition. In the per-character loop, a character whose encoding is not "?" but does not decode back to itself gets escaped too. Literal '?' characters and surrogates keep their present handling. A test should pin "€5" to "\U+20AC5". A reader regression file with a euro sign in a kept header name should round-trip.